The auroral southern-boundary plot always asks for the K-index from scratch, even when a K-index source already has a current value. The K-index used is also left out of the recorded results. The latest known value should be offered as the answer, and the value used should be stored with the run's results.

Right now plotAuSouthernBoundary prompts "Enter K-index: " through kernel::readLine with ReplyKind::Number and no default answer. The user has to type a value even when program.sky already holds a recent K-index. The number is passed to boundaryDipFor and used to set up the station, but it never reaches state.results. So any output built from the results can't say which K-index the boundary was drawn for, unlike the scatterer clicks, which now go into state.results.scatterers.

I'll pass kernel::kpDefaultAnswer(program.sky) as readLine's default, so the latest value is the answer unless the user overrides it. I'm doing it this way rather than skipping the prompt, so the user can still change it. Exactly how readLine handles an empty default when there's no source still needs a look. I'll set state.results.kIndex only after boundaryDipFor accepts the value, since the reject path goes through returnToMenu and never returns, so a rejected entry is never recorded. A test should check that a scripted run with a K-index source takes the default, and that results.kIndex matches whatever value the plot used.